Program settings currently live in one global, application-wide record. As a result, tests have to reset it by hand, and the main window and the command-line session share state they should not. Each of them should own its own settings, filled from settings.ini at start-up, and pass them on to whatever reads them.

Today the header declares ProgramSettingsRecord(), which returns a function-local static. The header comment describes it as filled from settings.ini at start-up and written back at the end by the application shell. Anything that needs the port name, the port devices, or compareAfterWrite reaches into that global. This includes the module-command host, the comparison window, and the test helpers. Every window test therefore begins by assigning a fresh ProgramSettings to the record, and the simulator helper saves and restores it. The hidden coupling is the problem. I would rather not keep a global setter, because the window already knows its settings file. So the window and the command-line session should each own a record and hand it to readers, for example through m_window.settings() in windowContext() and showComparison().

I'll drop the declaration and its definition, and rewrite the header comment to match. Tests that still want a standalone record for module-level calls can keep a local static inside the test support code instead. ModSim::useAsPort then needs an overload that takes the settings to change, so it can point COM1 at the window's own record. The tests should pin down that a window's settings start out clean without any reset, and that changes made through window->settings(), such as compareAfterWrite, reach the module context. Other callers of the removed function probably remain and still need a look.